The source is wrapped at an older, narrower line length, so signatures and calls break across lines in places where a wider limit would keep them whole. The wanted outcome is that the codebase is consistently formatted to the project's wider column limit, with no change in behaviour, so diffs stay readable and future edits don't churn.

In this file the `ModuleCore` constructor signature breaks after `RegisterStore *store`. Inside `applySettings`, the `Packetizer::timeoutMs` call is split across its arguments for `RO`, `BD`, `NB` and `SB`. Both splits follow the narrower wrap. At the wider limit, the constructor's parameter list fits on one line. The `setTimeout` call still doesn't fit, so the formatter's preferred shape is to break after the opening parenthesis and keep the inner call whole on the continuation line. This is purely whitespace: the argument order and the values read from `active` stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Doing it by hand would leave the header and other sources inconsistent. The run also touches test tables, which get aligned into columns, and long `newRow` chains, which get rewrapped. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.